The launch-command test feeds bare command words ("novo", "mostrar", "esconder", "encerrar") straight into the shell fixture, so it never checks how those commands actually arrive: as options on the program's command line, which is how the desktop entry's actions invoke the program. Whether the real command-line path turns the desktop entry's options into the commands the running or starting instance acts on goes untested. The test should start from the options exactly as a launch passes them, including a launch with no option at all, so that the whole route from argv to the resulting note visibility is covered.

Today launchCommands takes a "command" column holding plain words and passes it to ShellFixture::start, either as the startup command when no instance is running or, for a running instance, as what gets sent over the socket. An empty command stands for the bare connection that older launches make, and that case shows all notes. Nothing between argv and that word is exercised, so a mismatch between the options the desktop entry uses and what the command-line handling produces would go unnoticed.

I want the data rows to carry the real options, "--novo", "--mostrar", "--esconder" and "--encerrar", and to derive the command by running them through the command-line handling in shell/CommandLine.h. I build an argv from a program name, "quadrelo", plus the option, and pass argc as 1 when the option is empty, so the bare-connection row becomes a launch with no arguments. handleCommandLine gives back a LaunchRequest. I check that its exitCode is zero, meaning the option was accepted and the launch goes on, and then bind request.command to a local named command. Because the name stays the same, the rest of the test, including the running && command.isEmpty() branch, keeps working unchanged. I prefer this to a separate parser-only test because it ties the options to the visible outcome in one place.

Some edge cases need care. The QByteArray storage has to outlive argv, which is why the arrays are locals. For the empty row, words[1] is still built from an empty QByteArray, but argc of 1 keeps the handler from reading it. No row covers "--encerrar" with none running, and that stays as it is. The expected "shown" strings do not change, because the option should map to the same command as before.

The test should pin down that each option yields a zero exit code and a command whose effect on note visibility matches the existing expectations, both through the socket and at startup, and that a launch with no option still behaves like the bare connection. I still need to check that handleCommandLine does not print or exit for these inputs, and that LaunchRequest exposes exitCode and command under those names.